A query whose SQL uses plain "?" placeholders fails at bind time with "Unnamed parameters are not supported". Such queries should work, with each "?" taking its value in the order it appears in the text. Numbered "?NNN" placeholders should still be refused with a clear error.

Right now TQuery::BindParams goes over the statement's parameters. For any parameter with an empty name it throws at once. For every other one it drops the first character of the name and looks the rest up with FindParam. So a "?" can never be bound. Worse, a numbered "?NNN" placeholder has a non-empty name, so it falls into the named path and the lookup on the stripped digits fails with a confusing message.

I'm adding positional parameters to TParams. ParseSQL appends one unnamed TParam for each "?". Unnamed(k) returns the k-th of them, and FindParam declines empty names. In BindParams I keep a counter and bind each empty-named statement parameter to params.Unnamed(counter). If that entry is missing or not bound, I throw "No value for parameter N", where N is the 1-based place. I match by place and not by a made-up name because "?" has no name. A raw name that starts with "?" gets its own explicit refusal. Tests should cover several "?" binding in order, a missing value, a "?" inside quotes or comments not being counted, and a "?1" being rejected.